The same ASCII case-insensitive string comparison is written out twice: once as a private static helper in a list-style parameter header, and once in an anonymous namespace in FloatPluginParameter's source. The copies can drift apart. Both should share one implementation so that parameter text parsing matches names the same way everywhere.

Two identical copies of equalsIgnoringCase exist. One is a private static member of the parameter class in this header, which maps an index to a float within minimum_ and maximum_. The other sits in an anonymous namespace in FloatPluginParameter.cpp. Each returns false on a length mismatch and otherwise compares byte by byte, folding only 'A' through 'Z' to lower case. Non-ASCII bytes therefore have to match exactly. I am moving this into a shared support/TextCompare.h header and including it from both places. I am not keeping a per-class copy, because drift between them is exactly the problem.

The shared version must behave exactly like the current one: ASCII-only folding with no locale use, and empty strings counting as equal. Callers inside the class now reach the shared function instead of the member. I still need to check that no other file declares its own helper with the same name, which could cause an ambiguity. A test should pin down mixed-case matches, length mismatches, and bytes outside A–Z that must not be folded.